Finding an open edit buffer by the file a name stands for keeps its own per-object cache of buffer identities. Each new buffer list inside the same request looks every buffer up again, and the caching duplicates logic found elsewhere. Buffer identities should be looked up at most once within a request, however many lookups ask, while the exact-name-first matching behaviour stays the same.

Today TOpenEditBuffers keeps FIdentity, a vector of optional TFileIdentity filled in lazily. Find first tries an exact name match. If none matches, it computes the sought identity with FileIdentityOf and fills each buffer's slot on first use before comparing with SameFileIdentity. That cache lives only as long as one TOpenEditBuffers object. A second object built within the same request looks everything up again. I want the sharing to come from the request-wide TFileIdentityMoment instead, so the lookup goes through TSameFileAs. It is constructed from the sought name and called with each buffer's name, and it probably consults the moment's cache. That lets me drop FIdentity, its resize in the constructor, and the optional include.

Order must not change. The exact name wins first, then the first buffer with the same file, and nullptr otherwise. I should check that TSameFileAs matches the old device-and-inode comparison and the resolved-name fallback for missing files. I should also check that every request really holds a moment. A test should pin down exact-name precedence, a hard-linked or differently spelled name finding its buffer, and a missing file matched by resolved name.